The test server's server-state endpoint builds its JSON response in two places: one for "still" load mode and one for normal mode. Both list the same keys (cpuData, memData, netUpData, netDownData, diskData), so adding or renaming a field means editing both, and they can easily drift apart. I want a single response shape. Still mode must behave exactly as it does now: empty sample arrays for the four load series and the disk list as configured, without drift. Normal mode must stay unchanged.

Today `serverState` returns early when `m_stillLoad` is set. That early branch builds its own object with four empty `QJsonArray`s and `m_data.disks()`. Otherwise it reads `Points` and `IntervalSeconds` from `m_data.load()`, clamps them with `qBound(1, …, 1000)` and `qMax(1, …)`, and fills each series from `loadSeries(points, interval, base, swing, period, 1.0)`, with `drifting(m_data.disks())` for the disks. The two object literals repeat the same keys, and that duplication is the problem.

I want one object literal. A small local lambda can take the base, swing and period for each series. It returns an empty array in still mode and the `loadSeries` result otherwise. The disk entry gets a ternary between the raw and drifted list. I could keep the early return, or build the normal object and overwrite keys when still. Overwriting would still compute series that get thrown away, and it would still spell out every key twice, so neither fixes the real issue. A short comment on the lambda should say why still mode yields no samples: it keeps the charts from moving.

One side effect is that `points` and `interval` are now computed in still mode too. That is cheap, and the clamps keep them in range even though they go unused. The output in both modes should be identical to today's.

A test should pin down two things. In still mode, all four series are empty and `diskData` equals the configured disks exactly. In normal mode, each series has the clamped `points` count, and the disks go through drift.